When a file is named on the command line, the program only takes it as the document name and reads nothing from it. Instead, a PT1 job named there should open as Open would, and a plotter file should go through the import dialog already filled in with that file.

Today CVelkarApp's command-line handling makes the named file the document and nothing more: nothing is read from it, so starting the program with a plotter file or a job shows an empty view. The view side is gaining an OpenOrImportFile(path) entry point. It tells a PT1 job from a plotter file by extension or first header and then opens it or runs the import dialog prefilled with the path. The app has to call it. I don't call it directly while parsing arguments, because import shows a modal dialog and can raise message boxes, and the main window isn't up yet at that point. So I remember the path in a new m_strStartFile member and hand it over once Run() has started the event loop.

The header comment needs updating to describe this. Tests should check three cases: a PT1 argument ends up as the current job; a plotter-file argument opens the import dialog showing that name; and "--job" and "--screenshot" still behave as before.